In the file-selection wizard, pressing Enter should act as the visible step button on each page, with that button's usual checks. Today it is only covered on the first page with everything filled in. An empty OLM path is not covered: Enter should show the "Please provide a valid path for OLM file..." message and stay on the first page. Enter on the last page should finish the sheet as accepted. The tests also wait a fixed 300 ms after each keypress. They should instead settle deterministically, since the page switch is expected to happen synchronously.

The current file-page test fills in the form, checks that Escape leaves the sheet on index 0, then presses Return in the OLM path line edit and sleeps with QTest::qWait(300) before checking that the active index is 1. Nothing covers Return when validation fails, and nothing covers Return once the sheet is on its second page. The test name only promises "Enter presses Next". If Enter on the last page did nothing, or skipped the Finish path, no test would notice. The timed wait hides whether the page change is synchronous, and it slows the suite. The property-sheet tests elsewhere use the same 300 ms wait, so I want them to agree.

I extend the test at both ends. Before filling anything, I press Return in the OLM line edit, pump events once, and expect CMessageBox::ShownTexts() to hold exactly the OLM-path warning, with the index still 0. That shows Enter goes through the same validation as the Next button and doesn't bypass it. After the move to index 1, I take whatever widget QApplication::focusWidget() reports and assert that its window is the sheet. Then I press Return there and use a QSignalSpy on QDialog::finished to check it fires once with Accepted. Using the real focus widget rather than picking a field tests what a user actually hits after the page switch. The name changes to "PressesTheStepButton" so it covers Next and Finish, and a comment spells out the rule.

In this test and in the CMirelPropSheet Enter test, qWait(300) becomes a single QCoreApplication::processEvents(). That way, any deferred handling would surface as a failure instead of being hidden by a timeout. Two includes are needed: QApplication for focusWidget, and QSignalSpy for the spy.